When Tab moves focus into a text field on a form, the field's existing text is not selected. Standard Windows dialogs select it, so users expect to type over a value right away, and here they must clear it by hand first. Tabbing into a field should select its whole text, while other controls behave as before.

Win32Form::moveFocus walks the controls in focus order and calls SetFocus on the first one that is visible, enabled and has WS_TABSTOP. It does nothing else, so an edit keeps whatever caret or selection it had. I will ask the control for its WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL from 0 to -1 to select everything. This is the same test the dialog manager uses. It is better than checking the class name for "Edit", because it covers any control that claims edit-like selection, and buttons and radio buttons simply don't report it. Only focus that comes from Tab gets this; the initial focus from show() and focus set by a mouse click stay as they are.

The test should set Edit2's text to "28", press Tab from Button2, and check that focus is in Edit2 and that EM_GETSEL reports 0 to 2. The test then hides Edit2, which held the focus. It should also assert that Tab from the window itself lands on the first stop, Button2, before the existing checks that skip hidden fields and unselected options. Whether that part already works still needs a look.